The screenshot and usability GUI tests each carry their own copy of the code that starts the whole application in a shown window, waits for it to settle, and shuts it down again. The copies have already drifted: only the screenshot one can restart on a second directory. I want one shared way to do this so both suites behave the same and stay easy to maintain.

Today ScreenshotTest derives from ToolkitTest and keeps its own win and app members. Its TearDown shuts down the app, destroys the window, pumps, and resets. Its start closes any previous app before calling init_root and App::init with a PoolExecutor, then presents the window. Its settle pumps until the model is not busy and then for 300 ms so the layout timers can set the sidebar width. UsabilityTest has nearly the same code, except that its start does not close a previous instance and it calls settle itself. I'll move all of this into an AppWindowTest base next to ToolkitTest. The base will have a close() helper that both TearDown and start use, and close() will also null win, so a restart never destroys a stale pointer.

After that, ScreenshotTest only keeps its SetUp override, which picks the output directory, plus expect_shot, tmp and out. Its tests can keep calling start and settle without change, because those now come from the base. The shared header needs filesystem, memory and app.hpp, and it has to qualify the porvane::gui names. The existing screenshot and usability tests already exercise the shared path. The case worth covering is a test that calls start twice and then tears down cleanly.